Converting amount text is slower than it should be on glibc systems: looking up the locale's decimal separator costs a noticeable share of each conversion. Make the separator lookup cheap there, so that amounts parse the same way under any locale but faster. Also pick up the decimal-text helper from its shared location.

Right now ConvertAmount calls DecimalSeparatorChars() on every conversion to get the locale's radix string, and then passes it to ReadPlainAmount. That helper probably goes through localeconv, and glibc fills the whole lconv record on each call, which is costly for a single character. Under glibc, nl_langinfo(RADIXCHAR) returns the same string straight from the current locale's data without building a record. So I'll add a small wrapper that uses nl_langinfo when __GLIBC__ is defined. If the result is null or empty it falls back to ".". On other platforms it keeps calling DecimalSeparatorChars(). I'd rather not cache the separator in a static, because the locale can change at runtime and a cached value would go stale. The include also moves to afx/base/DecimalText.h, so I still need to check that the header really lives there and is still what DecimalSeparatorChars comes from.

A test should run conversions under the "C" locale and under a comma-radix locale, when one is installed. It should check that results are unchanged: the comma is accepted as the separator only where the locale uses it.